Converting JWC or JWK drawings fails today because the reader registry hands those kinds to a placeholder that reports them as unavailable. The converter should read JWC and JWK files the way it already reads JWW and JWS, so users can convert all four formats.

Right now CreateDrawingReaders fills Jww and Jws from the factory helpers in jw_drawing_readers.h, but Jwc and Jwk each get an UnavailableReader built with DrawingKind::Jwc or DrawingKind::Jwk. Any request for those kinds therefore reaches a stub and not a parser. The real readers for these formats need to exist, and the registry has to point at them. I'll follow the existing pattern: a separate header, jwc_drawing_readers.h, exposing MakeJwcDrawingReader and MakeJwkDrawingReader that return the same kind of owning pointer as the JWW/JWS factories. This keeps the registry a thin wiring function and avoids piling new format logic into jw_drawing_readers.h. The context argument stays unused, as it is now.

After this change UnavailableReader may have no users left in this function. I still need to check whether anything else uses it before deciding whether to keep it. The build files also need the new source registered. A test should assert that CreateDrawingReaders yields Jwc and Jwk readers that no longer report "unavailable", and that a small sample of each format parses.